The texture preview frames only ever show a texture's top level, and nothing on the picture says which level it is. When a texture has mipmaps, there is no way to look at the smaller levels from the preview. The user wants to step through a texture's levels right in the preview, with the mouse wheel or from the keyboard. The preview should also label the level it is showing.

Right now PreviewFrame only keeps a QImage. setPicture stores it and clear() nulls it, and paintEvent fills black, draws the picture at the contents' top left, then the frame. The frame knows nothing about levels, and it ignores wheel and key input. The frame should stay a dumb display, because which record it stands for is the dialog's business. So I give setPicture a level and a caption, both defaulted so existing callers keep working. I have clear() go through setPicture so it also resets the level to 0 and drops the caption. Stepping is a signal, levelStepRequested(step), and I leave range checks to the dialog, which gets OnPreviewLevelStep and a drawLevel that stays within the record's levels. That is simpler than giving the frame the record and its mip count.

The frame needs wheelEvent and keyPressEvent. Wheel deltas from touchpads come in pieces smaller than a notch, so I accumulate the leftover angle in wheelTurn_ and emit one step per full notch. Wheel away or Page Up means -1, a larger level, and towards the user or Page Down means +1. Keys only reach a focused widget, so the frame takes click focus and shows it with a highlighted edge. Other keys go on to QFrame. The caption is drawn in a small dark box at the bottom left, and only when it is non-empty. Tests should pin down that a notch of wheel turn emits exactly one step in the right direction, that clear() resets the level, and that the caption and level read back.